Scanning for new photos should read the new photos' files faster, with several of them read at once, while the run stays just as easy to stop. A cancel or a sign-out that comes while those files are still being read must end the run the way it does at other points. The run should fail with the cancelled URL error (-999), roll back everything it began saving, post no notification and leave "photoLastScanedAt" unchanged. Tests should prove this for both events, because that window is short and only opens on worker threads.

`FailedRunsRecordNothing` runs a table of failure cases. Each case has a setup step, an optional stage that drives the run to a point (such as `untilWaiting`, which polls `isWaitingForLibrary`), and the error domain and code the run must end with. The cases already cover a cancel and a sign-out while the run waits for the library. The runner is about to change. It will list the new assets first, then read their files for attributes and fast hashes on a few global-queue blocks, while the transaction saves each photo in listing order. The header promises that a cancel or sign-out before the last file is read rolls the transaction back and fails with -999. That promise needs cases of its own.

Getting a cancel into that window by timing is hopeless. Reading one small file takes almost no time, and the runner has no state like `isWaitingForLibrary` that I could poll. The reliable seam is the file system. I'll subclass `platform::FaultInjectingFileSystem` and override `openForReading`. When the path contains a given part, it runs a callback once and then opens the file as usual. Injecting a read error would be the wrong tool here. It tests a failed read, not an interruption. I want the file to read fine and the stop to be the only cause of failure.

The open can happen on any thread: a global-queue block, or the thread in `waitFor` that takes untaken indices itself. So the hook lives behind a mutex and is taken out with `std::exchange`, which makes it fire at most once even if two threads open matching paths. The callback runs after the lock is released. A cancel or a posted `kQMNotifyLogout` may wake waiters or reach back into file code, and holding the lock then could deadlock. The match is on "/" plus the photo's file name, so opening the archive that `knownHashes` writes, or any other file, does not trigger it.

The cancel case needs the runner, but the runner is built inside the loop body. I'll keep a `current` pointer and set it before the run's thread starts. The setup for both new cases comes from one `whileReading` helper. It calls `knownHashes(t)` like the neighbouring cases, arms the hook with the event captured by value, and installs the hooked file system through an optional `platform::ScopedFileSystem` so the runner's reads go through it. These cases need no stage, so that slot is nullptr.

Cleanup matters because the same `files` object serves every case. After `thread.join()` I reset the scoped file system and clear the hook. The following `loop().runUntilIdle()` and later cases then use the normal file system with no callback left armed. If the run never opened the photo's file, the hook would otherwise still be armed and could fire in the next case. Clearing it keeps the cases independent.

The test must pin down three things. The run ends through the case's own event, which the existing `ended` check covers. `result()` carries `kURLErrorDomain` / `kURLErrorCancelled`. And the shared checks of the table still pass: no row, task or "photoLastScanedAt" is recorded, and no scan notification is posted. Together these show that a stop in mid-read rolls back the open transaction instead of committing the part already read. I still need to check that the shared part of the loop asserts all of that for cases without a stage.